The exchange-shift list and editor tests run as a branch-restricted "clerk" user. That means the list tests see only E003's rows and mostly check the branch filter, not whether the list picks up new and changed exchanges. The tests should run as the default fixture user, see every exchange, and expect that user as the modifier on saved records.

Right now `addShowsTheNewExchange` builds `HostFixture host(u"clerk"_s)`. Because of that, the first search shows only "E003 2026-12-04". After a row is inserted behind the list's back and another is added, the list shows only E003's two rows, and a comment explains that E001 is outside the clerk's branch. This hides most of what the test should prove. The E001 row written in the middle of the test never appears, so a refresh that missed it would still pass. The editor test in the other file has the same setup and stores "clerk" as the modifier.

I will use the default `HostFixture` and give the full expected lists, ordered by employee code and then date. The first read has four rows across E001, E002 and E003. After the refresh there are six, including "E003 2026-11-30" from the direct insert and an "E001 2026-12-02" row that the earlier steps probably produce. The branch comment goes, since the filter no longer applies. The other assertions stay as they are: the WorkTime of 240, no raised errors and no wait notice. In the editor test the expected stored row ends in "admin" instead of "clerk", because that is the user the default fixture records. The branch filter is no longer covered by these tests, so it may need a separate test.